Landmark identifiers, captions and symbol names that hold any of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive a round trip through the XML files. Loading turns them into the replacement character, and saving then writes them back as '?'. Every byte of a text should come back exactly as it went in, so that files read and written again are not quietly corrupted.

Right now the kHigh table holds 0 for the five undefined positions. Cp1252ToUtf8 turns that 0 into U+FFFD. ToCp1252 skips the 0 entries, so U+FFFD falls through and becomes '?'. Any name with one of those bytes therefore loses it on the first read and write. The fix I prefer is to have each undefined byte stand for the C1 control with the same number: U+0081, U+008D, U+008F, U+0090 and U+009D. That mapping is one-to-one, so it round-trips with nothing extra. Once the zeros are gone, the fallback in Cp1252ToUtf8 and the zero guard in ToCp1252 can go too. Another option would be to escape the raw byte in the XML. That would mean a new format and more parsing, while the table change keeps everything inside the converter.

There is one edge case. Other C1 controls such as U+0080 or U+009E still have to become '?', because Windows-1252 already uses those bytes for other characters. The loop only matches exact table entries, so this holds. The header comment and the Cp1252 unit test have to change: every byte from 0x20 to 0xFF now round-trips, and the undefined ones map to C1. I also want a test on the file level. It should read a landmark and a symbol whose names mix undefined and defined high bytes, check that Identifier, Caption.Text and Name keep the exact bytes, and check that the rewritten XML still holds them verbatim.